The end-to-end main-road test runs only against the in-process browser. The program now finds its windows in Chromium when Chromium is installed, so the path most users will take is not covered. I want the same scenario run against both browsers as two separate test cases. In each, the user logs in, the login is remembered and filled in again when the page returns, an identity fills a registration form, and Exit from the tray saves the lists. A failure in the Chromium path should then show up as clearly as one in the in-process path does today.

Today the "main-road" child role drives everything through the in-process browser. It installs `InProcessBrowser`, builds a `PageMap` of the login, register and done pages, hands it over with `SetPages`, and opens its window with `OpenWindow`. The user's actions go through the free functions `platform::browser::NavigateAndWait`, `TypeInto` and `SubmitByUser`. Those act on the in-process document model only. There is a single `TEST` that runs the child with no arguments, so whatever the real program does with Chromium, this test never goes there.

The browser tests already have a `browser_test::Driver` abstraction with in-process and Chromium drivers. Each driver offers `Open`, `NavigateAndWait`, `TypeInto` and `SubmitByUser`, and each is fed a `TestPages` whose `texts()` holds the page bodies. Reusing that is better than writing Chromium-specific steps into this test. The scenario keeps one body, and the driver decides how a user's typing or submitting reaches the page. For Chromium that is page scripts. I also need the Chromium driver's `Find` to locate the page element from the model element by its position in the document, rather than only by id. It now takes the browser too, so elements without ids still resolve.

The child learns which backend to use from its argument, "chromium" or "in-process". An empty argument list falls back to in-process. I still call `InProcessBrowser::Instance().Install()` in both cases and return 10 on failure, because the rest of the program still goes through that installation. The pages move into a `TestPages`, and `Driver::For` builds the driver for the chosen backend. Opening a Chromium window can fail, for instance when no browser program is present. In that case `user->Open()` returns null, and I return a new step code, 23, instead of handing a null pointer to the watcher check. The existing codes 11 to 22 keep their meaning, so a failing run still points at its step.

The watcher wait, `WaitForAll` on `TAfterNavigateThr`, the `PumpUntil` checks on `HistoryList` and on field values, and the tray-menu Exit all stay as they are. They read the window through `IWebBrowser2` and the HTML interfaces. Both backends expose those, which is the point of the driver layer. Reading values with `ById` and `ValueOf` stays the same.

On the parent side, the plain test becomes a `TestWithParam<browser_test::Backend>`, instantiated with `kInProcess` and `kChromium` and named with `BackendName`. It passes the matching string to `RunChild`. After the child exits with 0, the parent reloads with `InitData(true)` and checks the saved lists. That check is unchanged and now applies to both runs. The test main sets `PELLIX_BROWSER` to "in-process" so other tests keep the old browser. This test asks for Chromium explicitly through its driver, and the Chromium driver configures `ChromiumBrowser::Options(false)` so it runs off screen.

The header comment at the top should now say that both browsers are exercised. What the test pins down is the exit code 0 from the child for each backend. That means the watcher sees the window, one history entry is recorded after the submit, the login fills again, the identity fills "firstname", and Exit ends the process with the lists on disk holding what was submitted.